Today the web interface offers no way to see or edit the station's schedule (data/schedule.lst). A logged-in user should be able to view it and save changes from the browser, just as they can run commands or read files, without needing shell access.

The web server currently routes GET requests for session info, events and file reads. It routes POST only for command, logout and login, and PUT only for file writes. Nothing touches the schedule. I want a schedule object held by the server and built from the station like the command and feed helpers. A single handler then serves both methods. GET means "view", and it still requires a session, because viewing the schedule shouldn't be open to anyone. POST goes into the known-actions set, so it gets the same session-and-token check that every other state change gets. I don't want a separate path for mutations.

The handler parses the body leniently and rejects anything that isn't a JSON object. It passes the request to the schedule's Act, and on a not-ok reply it logs the refusal. The op and error are kept printable and capped, and the reply goes out as unprocessable content. A successful save is logged as an event. Tests should cover: GET without a session returns forbidden; POST without a token is refused; a non-object body gives bad request; and a bad op returns 422 with the error.